When a paste into the channel list has values that their cells won't take, the log gives only a count: "N pasted values did not fit their cells and were left out". The user is not told which cells kept their old values, so they have to hunt for them. The message also reads badly when only one value was refused. The log should name the cells the way the frequency messages already do ("Channel 2, RX Freq[MHz]"), up to a few of them, and it should use proper singular and plural wording.

The channel list view connects to the grid's textsRefused signal. That signal carries only an int count. The handler formats the single message 1703 with FormatTextNumber and logs it under the Paste command's text, with the "(&X)" accelerator and stray ampersands stripped. The grid's ApplyTexts only counts refused cells, so the view has no way to say where they were. The grid has to collect the cells instead, as QPoints of column and row. It should keep skipping Fixed cells, which take no text. It then emits both the count and the list. The test's new expectations depend on this: the log has to show "Channel 1, " and "; Channel 2, ".

In the view I build each label from the channel word (UiText for Command::Channel), the one-based row, and the horizontal header text of the column. If there is no header item, the column part is left empty. I name at most kNamedCells, four, and add "..." when there are more, so a large paste can't produce an endless log line. The labels are joined with "; " because each label already contains a comma. I considered putting the count into the message and formatting it with FormatTextNumber as before. But the singular case should not say "1 pasted values", so I pass the texts of two messages to CountText, 3300 for one and 3301 for many. The main frame uses the same helper for its invalid-reference message, so the two follow one pattern. The "%s" is then filled by FormatTextString with the joined cells. The old id 1703 goes away, and the message store probably needs entries for 3300 and 3301 added. That still needs a look. The TextOr fallbacks keep the English wording if the messages are missing.

The lambda now captures this so it can read grid_'s headers. It also returns early when there is no shell, rather than nesting. Row numbers come from the QPoint y, and I add 1 to match how channels are numbered to the user. This is probably the same numbering the frequency messages use, but that is worth checking.

The test should pin down the single case exactly. The last log row must end with message 3300 formatted with "Channel 1, <RX header>". It should also cover a two-row refusal, where the row contains "2 " and names both Channel 1 and Channel 2, separated by "; ". The configuration must stay unchanged after the refused paste.